When a second installation writes to the sync folder under this computer's device identity (for example, a cloned disk or a copied profile), the mirror now takes a new identity, but the user is never told, and the shared settings stay tied to the old device. The settings layer should follow the new identity and start from what this device already has on file. The app should show a notice such as "This computer now syncs as a new device." and keep it visible for as long as the app runs, even after later syncs that carry no notice. The cloud sync tests need to cover this.

Other parts of this change give CloudEvent a seventh field, a notice string. The mirror hands that notice to the event after each piece of work, and FolderSync::followDevice switches the key-value store to a new identity when the mirror reports one. This file builds events through the began and ended helpers with six-field brace initialisers, so both helpers need an empty seventh member. Without it they would still compile, with the new last member left empty.

FolderKeyValueStore::setDevice now takes the device's existing entries as well, read through FolderKeyValueStore::readDevice from the SyncFolder. The capacity test sets up two stores, "here" and "elsewhere". Each one has to pass what its device folder already holds, the same way FolderSync::attach now does. Passing an empty set is right only for a new identity, which has no file yet. The test's folders are freshly made, so both reads probably return nothing, but calling readDevice keeps the setup on the same path the app uses.

The capacity test used to call synchronize() directly on each store. I want a shared helper, testing::synchronizeNow, for forcing one store to exchange with the folder and settle before the next assertion. I expect other suites will want the same thing. I still need to check how synchronize behaves now and how the helper should wait on it. I also don't want to assume that sync.start publishes the local capacity before returning. So the test first waits, with a bound of 10000 ms, until "here" holds a valid historyCapacity. Only then does it pull into "elsewhere". That removes a race where "elsewhere" could read the folder before anything was written. The rest is unchanged: setting capacity 0 elsewhere and syncing here should still set the local default to 0 and fire onCapacityChange exactly once.

For the notice, the texts test should pin down that CloudSync::notice() reports the notice carried by an event. It should also show that a later ended event without a notice leaves it in place, which is the "kept while the app runs" rule. I emit both events through mirror.progressed after the existing detail-line checks. I use the second id at -60 seconds so the earlier "Last synced" expectations aren't disturbed. The point is that an empty notice on a routine sync must not wipe one the user hasn't yet seen.